File operations report failures as a bare int, and that int means different things in different places. On POSIX it is an errno. On Windows it is usually a raw system code, but a source that cannot be opened gets translated into a POSIX number. The project's own reasons, such as "outside the site", are magic values that share the same space. Callers cannot tell a missing file from a folder or a refusal in a way that works on every platform. The wish is a portable error that carries both its meaning and the native code, so messages stay accurate on each system.

Today open_source takes an int* error and sets kErrorOutsideSite when the handle leads outside the working folder. Elsewhere that same int holds whatever GetLastError gave. source_error maps file-not-found, path-not-found and invalid-name to ENOENT, ERROR_DIRECTORY to EISDIR, and ERROR_ACCESS_DENIED to EISDIR or EACCES depending on whether the path is a folder. Any other code passes through unchanged. The result mixes POSIX numbers with Win32 numbers in one int. error_text on Windows feeds that int to FormatMessageW, so a translated ENOENT would probably be formatted as if it were a Win32 code. read_source compares the int against kErrorOutsideSite.

The root cause is that one integer carries three vocabularies: errno, Win32 codes and the project's sentinels. I am replacing it with FsError, which holds a portable kind and the native code. Each platform supplies native::error_kind to classify its own codes. On POSIX that means ENOENT, ENOTDIR, EISDIR and EACCES. On Windows it means the file-not-found family, ERROR_DIRECTORY and ERROR_ACCESS_DENIED. Everything else becomes kOther, and the project's own reasons become kinds with code 0. I could instead keep translating Windows codes into errno as source_error does now, but that throws the native code away. It also leaves error_text formatting the wrong number. Keeping the code lets error_text return native::own_error_text for the project's kinds and otherwise ask the system about the real code.

source_error now takes a DWORD and returns an FsError whose kind comes from error_kind, keeping the original code. The folder check stays. When the kind is kDenied and the path's attributes show a directory, the kind becomes kIsFolder and the code remains ERROR_ACCESS_DENIED, so the message still quotes the real system text. If GetFileAttributesW fails, the kind stays kDenied. read_source declares a default FsError and compares it against kOutsideSite. That relies on FsError comparing with a Kind, and its default kind should not be mistaken for kOutsideSite, which is worth confirming in the header.

Every signature that took int* needs the new type. That includes ReplacementFile open, write and commit, make_folder, copy_source_file and both set_error helpers. The POSIX EXDEV case now maps to kOutsideSite. Callers that compared against the old sentinels or errno values probably need a look. Tests should pin down several things. A missing source should give kNotFound on both platforms. Opening a folder as a source on Windows should give kIsFolder while keeping ERROR_ACCESS_DENIED as the code. A file reached outside the site should make read_source return ReadResult::kOutsideSite. error_text should print the own text for own kinds and the system text for others.